In the boss lair, the boss's stomp knocks a standing player into the hanging state whenever the ground below its feet reads as blocked. On solid floor, or on a floor marked ledge all along, this leaves the player hanging inside the rock. The grab's check for a grounded player also misses solid rock and can push the player through the floor. The knock-down should happen only at a ledge's real edge, and the grab should treat any ground as ground. The player's own drop-to-hang already makes the edge check; all three should agree.

The stand-mode code already guards the drop to hang with a local helper, besideLedgeOpen. It looks 16 pixels below the player's box, 16 pixels past the box's left side and 15 past its right, and asks whether either spot is open under s_playerCollisionMask. The boss's stomp asks only isEdgeClear(p, kGroundDown, true), so it sends the player to state 10 on any floor. The grab uses the same edge test to decide whether the player is grounded, and that probably fails on plain solid rock. Repeating the open-beside logic in the boss code would give two copies that can drift apart. So I'm moving the helper into a shared support header as ledgeOpenBeside and including it in both places. Stand mode keeps the same condition, only under the new name. The stomp adds it to its edge test. The grab uses a grounded-player check, standsOnGround, that accepts ledge or solid ground. I still need to confirm that check covers both cell kinds under the side-view mask.

Tests should cover three stomp cases: a ledge's edge with open space beside it, which leads to state 10; a floor that is ledge all along; and plain solid floor. The last two leave the player standing, with y unchanged. A grab test should run over ledge, solid, and ledge-plus-solid cells and check that the player is never pushed down.